The tests for the scheme list and the application settings spell out the same locked-file checks twice, once for each store. One check is that a save refused because the file is locked leaves the file byte-for-byte as it was and leaves no stray file next to it. The other is that a load from a locked file marks the store not loaded, with the file-locked reason. Any future store would need a third copy, and the copies can drift apart. I want each rule written once and shared by both stores, with every test still checking what it checks today.

The SchemeList and Settings suites each have a RefusedSaveKeepsThePreviousFile test and an UnreadableFileIsNeverOverwritten test. The save test saves once and reads the file back as the baseline. It then makes a change, which is deleting the only scheme for the list or setting MaxCells to 7 for the settings. With a test::TLockedFile held on the file, it expects Save to fail. It then checks that the bytes are unchanged and that DirNames of the folder holds exactly the one file name. The load test writes known bytes and loads under the lock. It expects Loaded to be false and LoadError to equal TLang("store.file_locked"). Only the steps around the shared part differ between the two stores.

Both stores expose the same Save, Load, Loaded and LoadError members. That lets me write two function templates over the store type, one per rule, instead of a base fixture or a macro. A fixture would tie two unrelated suites together. A macro would hide the ASSERT_TRUE on Lock.Valid behind text replacement. The first template takes the store, the TTempDir and the file name. It reads the baseline itself, because the caller's edit comes after the first successful save and does not touch the file, so reading it inside still captures the right bytes. The second template takes the store, the file path and the bytes, and does the write, the locked load and both expectations. The caller then only constructs the store and checks its own defaults, such as Count being 0 or MaxCells staying at 20000, and the later refused saves.

One ordering detail needs care. The scheme test currently checks Loaded, LoadError and Count while the lock is still held, but the settings test checks after releasing it. Inside the template I check after the lock is released, as the settings test does. That is fine because Load has already run and the state should not change when the lock goes away. It is also slightly stronger, since it shows the not-loaded mark survives the lock going away. The scheme test's Count check moves out to the caller, after the helper returns. Moving the write into the helper means it now happens after TSchemeList or TAppSettings is constructed rather than before. I am assuming the constructors only store the path and do not read the file. If one did read it, it would see no file where it used to see the bytes. The tests already call Load explicitly, so that assumption probably holds, but it is worth a glance.

ASSERT_TRUE inside a void helper returns only from the helper. If the lock cannot be taken, the caller would go on to its own checks after a fatal failure. That is acceptable here because gtest still records the test as failed, but a caller that must stop could wrap the call in ASSERT_NO_FATAL_FAILURE.

The scheme list test keeps its comment that an empty list must not wipe the file when refused, next to the Delete call, since that is the case the list cares about. The Settings save test can drop its local File variable and pass Dir.File("settings.ini") straight to the constructor. The two load tests still keep File and Bytes, because they pass both to the helper. A short comment above each helper should state the rule it checks.

Nothing in the code under test changes, so the suites should pass exactly as before. Both stores must still pin the same guarantees. A refused save leaves no partial or temporary file. A locked load reports store.file_locked and is never followed by an overwrite, as the later refused Save and SaveIfModified calls in the load tests still confirm.